A form's Width and Height can report a size that was requested earlier rather than the window's real size. Before the frame is known, a resize by the user or window manager is not reflected, so saved or queried sizes are stale. They should always report the actual outer size.

Today Width and Height return FPendingWidth or FPendingHeight whenever a pending value is set (not negative) and FrameKnown() is false. Only after that do they fall back to frameGeometry(). Left and Top always read frameGeometry(). That asymmetry means that until the frame is known, and on a platform where that may take a long time or probably never happens, the getters echo the last requested size. Any later resize is hidden, so code that saves the outer size at shutdown could write back a value that never matched the window.

I want both getters to return frameGeometry().width() and frameGeometry().height() with no condition, matching Left and Top. The pending fields and the FrameKnown bookkeeping still need a look. If nothing else reads them they can go, or the setters may need to apply the size some other way. Otherwise the frame-growth problem the comment warns about, where the outer size grows by its frame on every run, could come back. A test should set a size before the form is shown, then resize it, and check that Width and Height follow the real geometry. It should also check that restoring a saved outer size does not grow it across runs.